When a grid appends or inserts through a custom record source, the new record can appear twice in the controller: once from the source and once from the provider. Each new source record should appear exactly once and be found by its handle.

Today `AppendSourceRecord` wraps `AddRecord` in `AppendRecordHandle`. `InsertSourceRecord` inserts a storage row at `recordIndex` and writes the handle into it. Either way, the provider creates the controller record itself. A source that already registers its handles, as it does while loading, then produces a duplicate. The fix is a single owner: the source makes the controller record for every handle it hands out, and the provider only looks it up with `GetRecordIndexByHandle`. The alternative of keeping creation in the provider would leave records added by the source on its own unregistered. So this header comment must state the contract for `AddRecord`, and for `InsertRecordBefore` as well.

The insert position now depends on the source. I should check whether the provider's `AddSourceRecord`, named as the other way to register, exists and behaves that way. The test source must register only while `CurrentDataController()` is set. Rows added outside the provider, through `AddRow`, must stay source-only. Tests should check that append and insert, with `IsInsertSupported` both on and off, each yield one record whose index maps back to the returned handle.